The own-lesson builder carries two almost identical character-escaping routines, one for body lines and one for titles. Each is a long switch that replaces a few reserved characters and turns control characters into blanks, and only the replacement table differs between them. The Chinese-only line test is also spelled out twice, inline, inside ParagraphLines. I want this duplication gone so that the two escaping rules read as data and the Chinese-line rule lives in one place. The output has to stay exactly the same for every title and every lesson line.

Right now EscapeLine and CleanTitle each loop over their input with a switch statement. EscapeLine turns '<', '>' and '&' into HTML entities and '#' into the full-width number sign. CleanTitle turns '#', '@', '=', '<', '>' and '&' into their full-width UTF-8 forms and then trims the result with TrimLine. In both, the default branch replaces any byte below 0x20 with a space. Apart from the table of replacements and the trim at the end, the two bodies are the same. So a change to control-character handling, or a new reserved character, has to be made in two places.

The plan is to express each table as a small constexpr array of {from, to} pairs and to have one function, Replaced, that takes the text and a std::span over the pairs. For each char it looks up a match with std::find_if and appends the mapped string, and otherwise applies the control-character rule. I considered passing a lambda or keeping one switch with a mode flag. A data table is shorter, keeps each table's comment next to its entries, and matches how both rules are described in prose. A linear search over four or six entries costs nothing worth measuring. The span needs the <span> header. std::find_if needs <algorithm>, which I should check is already included or pulled in, since the list of includes only adds <span>.

The trim belongs only to titles, so it moves to the single call site in MakeOwnLesson, where it becomes std::string(TrimLine(Replaced(utf8Title, kTitleReplacements))). The empty-title check that follows stays unchanged, so a title made only of spaces or control characters still reports kEmptyTitle. In the section loop, EscapeLine(line) becomes Replaced(line, kLineReplacements). The existing comments move onto the arrays, and the full-width glyphs go into the title comment so the escape bytes stay readable.

Edge cases to keep. Each replacement is applied per byte and the lookup result is appended, never rescanned. So '&' in a body line becomes "&amp;" exactly once, and the inserted '&' is not escaped again, just as with the old switch. Bytes of 0x80 and above are negative as plain char on some platforms, but the unsigned-char cast for the control check is unchanged, so UTF-8 passes through untouched. DEL (0x7F) was not blanked before and still is not. '\t' and '\n' inside a title or line still become spaces.

Separately, the test "no ASCII letter and some non-ASCII" appears twice in ParagraphLines: once for the current line and once to look ahead at input[i + 1] for a translation. I'll pull it into IsChineseOnly, with a short comment saying such a line belongs to the English line before it. The bounds check i + 1 < input.size() stays in front of the call, so the look-ahead still never reads past the end.

Tests should pin down byte-for-byte output. For a title, check that each of the six reserved characters maps to its full-width form, that leading and trailing whitespace and control characters are trimmed away, and that an all-blank title still gives kEmptyTitle. For body lines, check that "<a & b>#" produces the entities and the full-width '#', and that a tab becomes a space. A paragraph mixing English lines with Chinese-only lines should also pair them the same way as before.